When a workbook or relationship part spells an attribute value with XML character references or entities, some attributes are read from the raw text instead of the decoded value. This affects `date1904` on `workbookPr`, `sheetId` on sheets, `activeTab` on `workbookView`, and `TargetMode` on relationships. A book written by a producer that escapes these values can come in with the wrong date system, sheet id, active tab or external flag. Every attribute should be read by its decoded value, the way name, id and state already are.

In read_workbook_part, name, rid and state already go through xml::decoded. Three attributes do not. The date1904 check compares the raw string_view against "1" and "true". The sheetId and activeTab values are passed to std::atoi as std::string(v), which keeps the raw text. So a value written as a numeric character reference compares unequal, or parses as 0, or stops at the '&'. parse_rels has the same problem with TargetMode compared to "External". The fix I want is to run every one of these through xml::decoded before comparing or converting. That keeps the readers consistent, and I do not need to special-case entities anywhere. For date1904 I decode once into a local string and test it against "1" and "true". For the two numbers I hand atoi the decoded string's c_str.

The behaviour for plain, unescaped values should not change: a decoded plain string is the same text. Anything atoi rejects still gives 0 as before, and an unrecognised date1904 still means false. I should check other parts for raw attribute comparisons of the same kind; styles and sheet readers are the likely places. Tests should feed a workbook part with date1904="&#49;", sheetId="&#51;" and activeTab="&#49;", and a rels part with TargetMode spelled using character references. Each should read the same as its plain spelling, and plain inputs should keep passing.